Single-number lines in this file's text readers are rejected whenever anything follows the number, such as a trailing comment or an extra field. Those lines should read just their first number and ignore the rest. Written numbers should always come out the same way, whatever locale the process runs under, so the files stay readable.

Today the float overload of ParseNumberLine goes through kvr::ParseFloatLine with a count of 1, so a line must hold exactly one number. Any trailing text makes ReadNumberLine return -1 and print its error naming the file and block. Other readers in the project are moving to kvr::ParseLeadingFloats for lines of a fixed count, the FFD grid spacing among them, and this file's float path should follow. I'll switch that overload and rewrite the comment to say only the first field is read and a line that does not begin with such a number is refused. The int overload still uses kvr::ParseIntegerLine; whether it tolerates trailing text still needs a look, so I'll leave it alone.

AppendFormatted calls std::snprintf, whose decimal separator follows the process's current locale. I'll route it through kvr::SnprintfC like the other writers so output such as "%f" stays fixed. Tests should pin that "1.5 extra" reads as 1.5, that a line beginning with a non-number still reports an error, and that the formatted text is the same under a comma-decimal locale.